The panel control sprite test covers only some control types and states. Controls of types 70, 72, 237 and 474 are not checked, so a wrong sprite rectangle for them could slip through unnoticed. Extend the test to cover them.

The ControlSpritesByTypeAndState test walks a table of rows. For each row it draws one control with PANEL_draw_control at 10,20 inside a slot of the given type and compares the rectangles it gets back against the expected values. The table holds only a few types and states, so the sprite for type 70 in state 2, 72 in state 1, 237 in state 3 and 474 in state 12 is never checked. I am adding one row for each of these four instead of writing separate tests, because the loop already does the drawing and comparing.

Two of the new rows are unlike the older ones. Type 70 is wide at 30 by 5 and type 72 is tall at 5 by 30. Both expect 0 in the seventh field, where most existing rows expect 49 or 50. State 12 for type 474 is well past the small state numbers used so far. I take the expected values from what the drawing code should emit. That code still needs a look to confirm the source coordinates before I trust the rows.